When encoding a folder of WAV files where some outputs already exist, the only choices are to replace them all or cancel. Often the earlier outputs are fine and I only want the missing ones made, leaving the others exactly as they are. When only some outputs are missing, the question should also offer to skip the existing ones. Its wording should be honest too: today it promises a backup of every earlier file, but one that already holds the same sound is left alone. The status line after a run should report how many files were skipped and how many were already identical.

Today ReplaceQuestion::text tells the user flatly that "The earlier file will be kept beside it as gun.wav.~1~", or NAME.~N~ for a batch. That is not quite true. The tool already reports a "same" line for an output whose content did not change, and the progress counter already counts those as finished, so no backup exists for them. The question also has only one real answer, Replace, beside Cancel. A user who wants just the missing outputs of a half-converted folder has no way to ask for that.

The tools are gaining a no-clobber mode, -n or --no-clobber, which refuses to combine with -f. For each input whose output is already there, it emits a "skipped" progress line with the index and output name. On the GUI side I need to parse that kind, count it as finished, and offer it as an answer. The parser's table gets a "skipped\t3\tc.wss" row yielding Kind::Skipped with index 3 and name c.wss. The finished() check extends the run with a fifth file that is started and then skipped, and expects 5.

For the answers I am adding ReplaceQuestion::answers(outputs, inputs) and keeping the decision there, next to text(), rather than in the window code. That way both are testable without a dialog. Skip existing makes sense only when some inputs would still produce something, so it is offered exactly when fewer outputs exist than there are inputs. A single file whose output exists, or a batch where all 500 exist, gets Replace only, because skipping would do nothing. One existing output among three inputs gets both answers. The batch wording then asks "Replace them, or skip them and make only the others?" The backup sentence becomes conditional in every case: a differing file is kept as the backup name, and an identical one is left as it is. The window test already expects buttons Cancel, Replace and Skip existing, with Cancel still the default.

The status summary needs two new tails. With skipped lines, it appends "Files skipped because their output already existed: N". With "same" lines, it appends "Files that already held the same sound, left as they were: N". The skipped files must not count as encoded. Three files with two skipped reads "Wrote c.wss", exactly as a single write would. A run where every output was skipped reads "Encoded no file". With four files, two skipped, one written and one failed, the test expects "Encoded 1 of 4 files …; 1 failed". A termination after three finished reads "Stopped after 3 of 4 files", so skipped files do count toward progress there. I want these cases pinned in the status table alongside the existing backup wording, because the phrasing changes depending on which counts are zero.

Elsewhere, the window has to pass -n to the tool when the user chooses Skip existing and -f for Replace. The usage text becomes "[-f | -n]", and the German translation needs the same change. The tool tests cover the contradiction error, -n alone, and the output surviving untouched with its bytes, time and inode, even when it appears just before the rename. Those live with the tool.

In this file the tests pin down the parse of "skipped", the finished count including it, the summaries for skipped, skipped-with-failure, skipped-then-stopped, all-skipped and all-same runs, and both the new wording and the answer list for single, partial-batch and whole-batch cases.